The strict JSON helpers that the profile and query readers share report failure as a text, and an empty text means success. That is easy to misread and easy to get wrong at the call sites. Their header also sits in the same include tree as the public headers, even though nothing outside korvel should use it. It should be an internal, uninstalled piece that the query reader can build on. Failure should be explicit in the return type. Unsigned-integer token checking should be shared rather than written inline. Every message a user sees today must stay exactly the same.

Today `read_all`, `open_input` and both `read_input` overloads return a `std::string`, and an empty string means the read worked. Each caller has to remember the inverted test `!error.empty()`. A failure path that happened to build an empty message would pass silently as success. The profile reader's `read_file` and the query file reader both follow this convention. I want these functions to return a `Status` that carries `ok()` and an `error` text. Then success is a value the caller asks about, not a property of a string, and it fits beside the `Result<T>` the readers already return.

The message texts must not move. `read_all` still produces "not enough memory to read the file" and "cannot read: " plus the errno text. `read_input` still prefixes those with the source and ": ". `open_input` keeps "cannot open: " and "is a directory, expected a <noun> file", and `read_input` keeps "the file is empty, expected a JSON <noun>". Only the wrapping changes. So `read_input` reads `read.error` out of the inner status and re-wraps it with the prefix. The path-only overload passes the open status straight through. In the callers, `std::move(error)` becomes moving the status's `error` into `Result::failure`.

The header also moves out of the `korvel/` include tree to `package/internal/strict_json.h`. Its comment should say it belongs to the internal, uninstalled target instead of just asking people not to depend on it. This file's own include changes with it. The query file reader moves into `korvel_profile` and includes the new path. The build definitions for that internal target, and the install rules that should stop shipping it, still need a look.

`read_unsigned` currently walks the token by hand. A token counts as digits only if it is non-empty, has no leading zero unless it is the single character "0", and contains only '0' to '9'. Overflow is flagged when `number > (UINT64_MAX - digit) / 10`, and the loop keeps accumulating after that. Anything that fails the digit test gets `fail_type`. Overflow, or a value above `max`, gets the "out of range: expected …" message with `max` spelled out. I am pulling this into a small decimal parser that returns malformed, out of range or success and writes the number. That way other readers can check integers the same way instead of copying the loop. The obvious alternative, `std::from_chars`, accepts leading zeros, so it would still need wrapping and does not remove the special cases.

Precedence is the delicate part. In the current code a non-digit anywhere makes the token malformed even if the digits before it already overflowed. A leading zero is malformed whatever follows it. The new helper has to report malformed ahead of out-of-range in both cases. It also has to treat a value that overflows 64 bits as out of range, not malformed. It must accept a value exactly equal to `max` and reject `max + 1`. Empty tokens, signs, fractions and exponents stay malformed.

Tests should pin down exactly that. "0" is accepted; "00" and "01" are malformed. A twenty-plus-digit number is out of range, and the same number with a trailing letter is malformed. Values at `max` and at `max + 1` should be checked with the full out-of-range message. For the I/O side, a directory, a missing file and an empty file should each give the same text as before, with the source prefix, through both the profile and query readers.